The case table in the CheckCodes ReservedPlacesTakenByTheSources test is laid out unevenly. Some entries pack their trailing fields onto shared lines, which clashes with how the formatter lays out multi-line brace initializers. I want the entries reformatted consistently, with no change to test behavior.

The kCases array holds Case entries: a name, a list of Rec records, an expected-display value (kShows1250 or kShows1251) and an expected code (1250 or 1251). The first entry fits on one line. The "signal in cell 1 with valore 0" and "guard code in cell 1" entries wrap, but they put the display value and the code together on one line after the records. When a braced initializer does not fit on one line, the formatter probably wants one element per line. So these two entries are what a formatting check would flag.

The fix is purely about layout. In each wrapped entry, the name, the records, the display value and the code each go on their own line. No values change, and the comment about cells 3 and 2 stays where it is. The single-line first entry stays as it is. No new test is needed. The existing SCOPED_TRACE loop over kCases should keep passing unchanged, which confirms that only layout moved.